Exporting the printed protocol to PDF writes straight to the chosen file name. If the export fails halfway, for instance because the disk fills up, the user is left with a truncated PDF under that name. Any earlier file of that name, perhaps a good protocol from before, has already been overwritten. The PDF writer does not even report a full disk, so the export can claim success while the file is incomplete. A failed export should leave whatever was under the name untouched, and it should only report success when the whole PDF is on disk.

Today DoProtPdf builds a QPdfWriter on the target path, sets creator, resolution and A4 layout, and returns whatever DoProt reports. The writer truncates the target as soon as it opens it, so any failure after that point destroys the old file and leaves a partial one behind. DoProt's result only reflects painting. QPdfWriter gives no error when the underlying device stops accepting bytes, so a full disk can still come back as Printed.

The record library's file layer now offers PendingFile for exactly this case. It covers a file produced by someone else's writer. The writer is pointed at tempName(), which sits beside the target in the same folder. commit() flushes it and renames it into place, and without a commit the temporary file is removed and the old file stays. I'll construct it with the default Replace mode and return Failed if ok() is false, because the name may be a folder, a device or a dangling link, or no temp file could be made. The writer has to live in its own scope so it is destroyed, and the PDF finished and closed, before I look at the file or commit it. I could write my own temp-and-rename here, but using the shared layer keeps the rules about links and special files in one place.

To catch the silent truncation I'll add a small check, pdfComplete. It opens the temp file and looks for the trailer's "%%EOF" mark in the last 64 bytes. A file shorter than 8 bytes, or one that won't open, counts as incomplete. This is a heuristic, but a writer cut off by a full disk won't have reached the trailer, and I'd rather not parse PDF structure. Only a Printed result gets checked and committed. Cancelled or failed results fall through, and PendingFile's destructor cleans up the temp file.

Tests should confirm three things. A successful export produces a file ending in %%EOF and leaves no .tmp- sibling. An export into a folder name, or into a path where the temp can't be created, returns Failed and leaves what was there. A non-Printed result from DoProt leaves an existing file byte-for-byte unchanged.